At start-up the text window already shows "Dots" as its map mode, but the choice never reaches the printer and nothing is logged. The device's MapMode is then left unset, and what the window shows can differ from the device. The start-up choice should set the device's MapMode and leave a line at the top of the result list, like any other map-mode choice.

Today ParentForm calls LoadPrintText before any control object exists. The text window's start-up choice of "Dots" therefore goes nowhere and logs nothing, on the idea that a device starts in dots once it is opened. The user sees a map mode in the combo box that was never actually chosen on the device. I'd rather not rely on that assumption. I'll make the choice again in the constructor, after the control objects are created and ConnectPrinterEvents has run, by calling printText_->cmbMapMode_Click(). That way it takes the same path as a user's pick, and I don't have to write a separate start-up setter that could drift away from the click handler.

When the printer is not open, the line should still appear with the device's answer. In this drawer test it becomes "MapMode Changed to: Dots : Printer is Closed" at the head of the expected results. The window tests change too: the otherwise-empty log now holds "MapMode Changed to: Dots : Successful", MapMode is called once with 1, and the selected result row moves from 0 to 1.